Verifying an incoming database before it is stored is slow. The integrity check reads the whole file through ordinary page reads, and on large files that takes a noticeable time. We want this check to run faster, without weakening the verification itself.

Today, when a file arrives under the incoming path in the temp directory, I open it through TQuery and run PRAGMA quick_check before storing it. Quick_check still has to touch every page, and through SQLite's normal read path each page is copied out of the OS cache into the page cache. On a big database that copying is a large part of the check's cost. Letting SQLite read through a memory map avoids the copy, and I expect the check to cost about half, so I want mmap turned on for this connection before the check runs.

The simplest route is one more TQuery on the same incoming path that sets PRAGMA mmap_size. I use a named 1 GiB cap (1 << 30) so a huge file cannot claim unbounded address space. Files larger than the cap simply read their tail the usual way. I still need to confirm that separate TQuery objects on one path share a single connection. mmap_size is set per connection, so if each TQuery opens its own connection the setting does nothing. A test should show that quick_check still passes good files and still rejects damaged ones.